The painter's per-row routine has grown into one long function. It draws the margins, the background, the selection, indicators, text, whitespace, line-end marks, the composition underline, the hint text and the caret, with numbered comments as the only structure. It is hard to read, and a change to one layer, such as the caret or the line-end mark, means working through a function that shares a dozen local variables. I want the row drawing split into readable pieces. Every row must look exactly as it does now, pixel for pixel, in the same drawing order.

Row currently does everything in one body. It walks the five margins and draws the line number on a line's first row, ending with x at the start of the text area. It picks the background, highlighted on the caret line when caretLineFill_ is set, and fills from x. It returns early for rows past the document. It then sets the clip to the text area and computes rs, re, ox, lineStart, lineEnd and lastRow, and runs through about ten numbered steps that all read those locals. The numbered comments hold the structure in place of functions, which tells me where the seams are.

The cause of the pain is the shared state. Each step needs the layout, the row's unit range, the origin x, the vertical extent, the line's byte range, whether this is the last row, and the background. My plan is to bundle those into a small struct describing where one display row is drawn, build it once in Row, and pass it by const reference to one member per layer: Selection, LineEndMark, CompositionUnderline and Caret. Margins becomes its own function that returns the text-area left edge, because the background fill needs that value. The struct holds a reference to the LineLayout. Row already held that same reference across all steps, so its lifetime does not change, as long as no helper calls LayoutLine for another line.

I don't want to push every step into a helper just for symmetry. Indicators, Text and Whitespace already are functions with their own parameter lists. I'll keep calling them with the struct's fields rather than change their signatures in the same step. The hint text is five lines and depends on line and row being zero, so it stays inline in Row. Row then reads as the drawing order itself, and I'll state that order in a comment above it in place of the numbers.

The conditions have to survive exactly. The selection test becomes an early return. It leaves when selStart_ == selEnd_, when selStart_ > lineEnd + eolLength, or when selEnd_ < lineStart, which is the exact negation of the old guard. The line-break block still needs selEnd_ > lineEnd, selStart_ <= lineEnd, a nonzero eolLength, and the last row. LineEndMark and CompositionUnderline keep their guards at the call site (viewEol, lastRow and eolLength > 0; compositionStart >= 0). The caret keeps its showCaret_ and caret-line guard in Row, and its RowOfUnit check inside. lineEnd is set right after the struct is built, from lineStart plus lineLength, and it has to be set before Selection runs. Margins recomputes bottom from lh_ locally, and Row resets clip_ to the text area after the background fill, just as before.

Nothing outside the painter needs to change for this. The view's layout cache and scroll-width handling are being reworked at the same time. The painter only goes through LayoutLine, TextFonts and the other view accessors it already uses, but those are worth a look to confirm their signatures hold.

A test should compare rendered rows before and after across the cases each helper covers. These are a selection spanning a line break on the last wrapped row and not on an earlier one; an inactive-focus selection colour; the CR, LF and CRLF marks with viewEol; composition text with thick and thin clauses ending at clause boundaries; the hint on an empty document, suppressed during composition; and the caret as a bar, as an overtype block at end of line using spaceWidth, and clipped when scrolled left of textLeft_. Rows past the last line should still get only margins and background.